Message boxes from the prompt helper can come out so narrow that a short text cuts off the caption. Scripted tests also cannot check which icon a message or question used, and they cannot simulate the desktop failing to open a URL or start a program. Boxes should be wide enough to show their caption, recorded prompts should keep their icon, and tests should be able to make the desktop fail.

Today Prompt::Message and Prompt::Question create a QMessageBox and let the platform size it by its text. A short refusal therefore gives a tiny box with a clipped title. In scripted mode, Record stores only the kind, text and caption, so the icon is lost. OpenUrl and StartProgram always return true, which means the failure branches in callers can never be exercised. I'll add an icon field to Asked, defaulting to NoIcon, and pass the icon through from Message and Question. I'll add a kMinimumBoxWidth of 320 in the header.

To widen real boxes I'll put a spacer of that width into the box's grid layout, spanning every column. This avoids fixed-width hacks on the dialog. A static SetDesktopOpens, true by default, sets what the scripted OpenUrl and StartProgram return. Callers whose notes are refusals, such as the calculators' note and the modify-device data error, should pass QMessageBox::Warning. Tests should assert the recorded icon and the failure paths when opening is turned off.